The patcher keeps its own copies of the CD sector sizes: 2352 for a raw sector and 2048 for user data. The shared disc-image code already defines these. Several derived byte constants, such as piece sizes and index and system-area offsets, are plain literals with nothing tying them to those sizes. Use the shared definitions throughout, and have the build fail if a derived constant stops matching its sector arithmetic.

Right now this header defines rawSectorSize as 2352 and userSectorSize as 2048 next to literal byte counts. rawPiece and userPiece are both described as 10240 sectors. indexOffset sits at indexFirstSector, and indexRawSize is meant to be indexSize counted in raw sectors. Nothing checks that these agree. The copy code and the test disc builder also use the local names, so the project carries two sources for the same sector geometry. I'll drop the local pair, include the sector header, and use RawSector::size and userDataSize instead.

I'm keeping the literals and adding static_asserts, rather than turning them into expressions. That way the readable byte values stay in the source, and the compiler confirms them against indexFirstSector, indexSize and the 10240 piece count. The same applies in the copy code to systemAreaSize and to keptSectorOffset, which is sector 40. Every user of the old names has to move over. That includes sectorsOf, copySectorRange, copySystemAreas, form1Sectors and the directory record layout.

One catch is std::min. If userDataSize's type isn't uint32_t, the call no longer deduces, so I'll give it an explicit template argument. The asserts are the check for this change. Existing patch and generated-disc tests should then give identical output.